The command-line tool is gaining multi-size favicons and a box filter, and they must agree with the window's icon. The window's point-sampling positions and its "Invalid image size" error are private to the window's picture-sampling code. Other renderers would have to copy them, and the copies could drift. The window's own icons must not change.

The Sampler here computes each icon column and row from a file-local Sample function, (2i+1)·size/(2n), which picks the centre of each of n cells. When the picture is unusable, result() throws EInvalidOperation("Invalid image size") with the message written inline. The favicon and box-filter work needs the same grid, for picking point samples and probably for laying out cell bounds. It also needs to fail with the same error for a bad size. Copying the formula or the string into new files invites drift, so I want one definition of each. I'll include render/SamplingGrid.h and call its SamplePosition where Sampler fills columns_ and rows_. I'll also throw the shared InvalidImageSize() helper, which builds the same EInvalidOperation with the same text.

SamplePosition still needs a check that it keeps the exact integer formula and rounding, so that icons from the window stay pixel-identical. A test should render a few odd sizes, for example edges that don't divide the picture evenly, and compare the sampled columns and rows with the old positions. It should also confirm that an unusable picture still raises EInvalidOperation with "Invalid image size".